Today the `tovana datasets` command can only list installed data sets or import one into PostGIS. There is no way to create a new data set from the command line. Users need a `datasets create` subcommand so they can set one up without editing files by hand.

The header declares registration functions for top-level commands: setup, list, datasets, render, gui and manage. Each takes the app, the context and the runner. The datasets command already holds an inline `import` subcommand. Its callback returns early when `import->parsed()`, so the listing does not replace the runner. I want `create` to live in its own source file, because it will probably be large. That means it needs its own declaration here, taking the datasets `CLI::App` rather than the root app. `AddDatasetsCommand` can then call it on `*datasets` after building `import`.

The edge case is the fallback listing. The datasets callback must also return early when the `create` subcommand is parsed, found through `get_subcommand("create")`. Otherwise the listing overwrites the create runner. The new source file still needs to be added to the build.

A test should pin down three things. `tovana datasets create` runs only the create logic. Plain `tovana datasets` still lists. `import` is unaffected.